The extraction progress dialog shows raw byte counts such as "63488 of 100000 bytes". These are hard to read for large files. It also gives no sense of speed or how long is left. The dialog should show readable sizes in the user's locale, the transfer rate, and the time remaining.

Today ProgressText builds its text from std::to_string of fileDone, fileTotal, allDone and allTotal, with "bytes" after each total. For one file the percent goes on the last line. For a selection it goes on the "in all" line. The unreadable-sectors count is placed right after the file's line, before the percent is added, so for a selection it sits in the middle of the text. I'll route every count through the shared SizeText with a decimal separator passed in by the caller. The callers get it from the platform locale, so the core stays free of locale code. A `pace` string (rate and time left, or empty) goes right after the percent. The bad-sectors note moves to the last line, so the size lines stay fixed in place.

The rate comes from state kept across calls, which a pure text function can't hold. So the callers compute it and pass it in as a string. They also restart the rate after each question, so waiting on the user doesn't count. The Win32 and Qt callers need updating, and the Qt dialog probably needs a minimum width. Tests should cover both layouts, a non-"." separator, an empty pace, and the bad-sectors line coming last.